When the client's event loop reads several notifications in one batch and runs their callbacks one after another, a callback that makes its own request can cause a newer notification to be delivered ahead of an older one from the same batch. For example, if a callback writes a channel, that write's notification can reach subscribers before the earlier notification that arrived with the one now being handled. Subscribers must see notifications for a channel in the order the store produced them. Otherwise a later value can be overwritten by a stale one. Fix the ordering and cover it with a test.

Today the event loop collects the notifications it read into `notes`, releases the read turn, and then runs `in_loop` on each in sequence. Releasing the turn lets other threads read while the callbacks run, and a callback's own blocking request, such as a `setChannelCValue`, may read from the socket itself. When that reader decodes a notification it has no `notes` vector to append to, so it calls `sink_` straight away. As a result, a notification read during the callbacks is dispatched before the entries of `notes` that have not run yet. That is the overtaking.

The loop cannot keep the read turn for its whole run, because a callback's request has to read its own reply or it deadlocks. So what other readers receive needs to be queued behind the batch. I'll add a `delivering_` flag and a `deferred_` deque, both guarded by `mutex_`. The loop sets `delivering_` in the same locked section where it releases the read turn. When a reader decodes a notification while the flag is set, it pushes it onto `deferred_` instead of calling `sink_`. After the loop has finished `notes`, it pops from `deferred_` under the lock, runs each entry through `in_loop`, and clears `delivering_` only when it finds the deque empty, still under the lock. Doing that check under the lock means no record can be queued after the loop has decided it is done.

The exception path needs care. The current code hands the remaining notes to `sink_` and then rethrows. With the new state it must also clear `delivering_` and flush `deferred_` after the remaining notes. All of that happens under the lock, so that nothing a concurrent reader decodes can slip ahead of the flushed notes. `sink_` is therefore called with `mutex_` held on this path. That is probably fine if `sink_` only queues, but it deserves a look. `rearm(generation)` then runs as before. The path that appends to `notes` now returns early so it never falls through to the deferral check.

For the test, I'll extend `ACallbackMayReadSubscribeAndUnsubscribeItself`. I'll add a `ticks` channel with its own subscriber and write `source=5` and `ticks=1` in one `CUpdateChannelValue`, submitted through the cds client so that both notifications arrive together. The `source` callback writes `ticks=2`. The ticks inbox must then receive exactly 1 and then 2. Before the fix, 2 could come first, because the callback's write reads its notification while tick 1 is still waiting behind the running callback.

The rest of that test stays the same, including the read, subscribe and self-unsubscribe outcomes. The only addition at the end is unsubscribing `ticks_id`. The test needs the `CClient` header to reach `installation->objects->client.client->submit_wait`.